The idiom "copy a picture from the bundle, or give a null picture if it is missing" is written out separately in several places. The sliders use their own static helper, the main window has a private one in an anonymous namespace, and the round button spells it out inline. Every caller should share a single definition next to the picture accessors, so the missing-picture behaviour stays the same everywhere.

Right now CSliderV and CSliderH call a protected static `bundle` declared in their shared base class. It returns `*picture` when the accessor gave a non-null pointer and a default QPixmap otherwise. The main window source has the same logic as `copyOf` in its anonymous namespace. RoundButton::myOpen does the pointer check by hand. Three copies of one rule can drift apart. The rule matters because the slider comments promise that a missing picture draws as nothing and measures 0, and `m_lineTop.height()` feeds the canvas size.

I'll put a single inline function `CopyOf(const QPixmap *)` in the Pictures header, beside `Accessor` and `ReadAhead`, and move the comment about cheap shared-data copies there. Every caller uses it, and the base-class `bundle` and the anonymous `copyOf` go away. I'm placing it in Pictures, not keeping it on the slider base, because the main window and RoundButton are not sliders. The behaviour must not change. The hover pictures are still taken only while `isNull()`, and a missing file still gives a null pixmap. A test should pin down that `CopyOf(nullptr)` is null, and that a slider whose line picture is missing still lays out with 0 extra height or width. I should also search for any other users of `bundle` so the build does not break.